When this copy cannot listen on the instance pipe, it still counts itself as the primary instance and keeps a dead listener. If the mutex also could not be created and the pipe is served by another process, that other copy should be treated as running, so messages go to it.

Today decide() sets m_running only when the mutex state is HeldElsewhere. In every other case it creates the PipeListener and, if listening() fails, logs a warning and leaves the dead listener in place with m_running false. That is fine when this copy holds the mutex, since a listen failure is then just a local problem. But if the mutex could not be made at all (state Failed), the only sign that another copy exists is that the pipe name is already taken. Ignoring it means two primaries run side by side.

So I keep the state in a local, reset m_listener on a listen failure, and set m_running to whether the state was Failed. With a held mutex, a failed listen still means we are primary, just deaf. I also move m_running = true after the reset in the HeldElsewhere branch. A test should cover both paths: Failed plus an occupied pipe gives running, and a held mutex plus an occupied pipe does not.